The control window of the scoring program can only be worked with the mouse. Its keys are fixed, cannot be seen, and there is nothing to print and lay beside the keyboard. Screen readers get no useful names for the controls. The window also has one fixed size, which is too small on large or high-resolution screens.

Operators want three things. They want a keyboard layout for both sides that they can change, view at the table, and print. Each control should announce its name and key. They want to pick a window size that is remembered between sessions.

Today the Vurodo main window builds its controls, menu and connections and then places itself in twips at design DPI. There is no key table, and keyPreview only says whether the window sees keys first. So an operator scoring fast has to reach for each button. I want a shortcut registry that the window owns and that is kept in the preferences. The window will expose it through shortcuts(), so that later features such as undo and redo can bind their menu items with registerAction instead of each one inventing its own key handling. Next to it go a sheet window that shows the table and prints it, and an editor window. The window holds both of these through QPointer, because they can close by themselves. The destructor must delete them before the table they point at goes away.

A key must only act where a click could act. So shortcutKeyPress will check the receiving widget, and typing into line edits, spin boxes and key-sequence edits must not trigger actions. A reachable() test will require the control to be enabled and visible, with its centre inside the window and not covered, since the KO panel lies over the clock panel and the setup row can fall below the edge. I keep a list of ControlName entries so describeControls can set accessible names and tooltips that include the current key. That list has to follow any change the operator makes in the editor.

The view size is a percentage kept under "view/size". It is read and set as the view factor before anything is placed. The layout scales with it, but the menu bar and the pictures are not placed by the layout. That is why I cache the menu bar's design font and height, and scale those parts by hand when the size is not 100. setOuterPosition must divide the DPI by the factor so that the window grows without moving away from the primary screen's corner.

Tests should pin down several things. A key should not fire into a text field or into a covered control. Key edits and the view size should survive a restart. The window origin should not change between sizes.